When every planned word left in a session was asked lately, the session asks the first one anyway, even mid-session. With the day before the test now asking words a second time, a word could come straight back right after its first answer. Only a session's opening question should ignore recency.

Today `PlanSession::Next` serves any due retest first. Otherwise it takes the first planned word for which `AskedLately` is false. If there is none and the plan is not empty, it falls back to the first planned word. That fallback exists for the start of a session: the word the previous session ended on may be the only thing planned, and the session should not stall on it. But nothing limits the fallback to the start. Once the plan can hold the same word twice, as the day-before-the-test second round does, a short tail of already-asked words would be re-asked at once, and the spacing that round is meant to keep would be lost.

I tie the fallback to `answers_ == 0` instead of `!planned_.empty()`. An empty plan still leaves `fresh` at `end()`, because `begin()` equals `end()`, so nothing changes there. Mid-session, a plan whose words were all asked lately now goes past the fresh-word branch. I still need to check what the rest of `Next` does then, so the session waits or ends sensibly rather than repeating a word. Tests should pin two things. A session's first question is still the lone planned word even when it was asked lately. Mid-session, a repeated planned word is not asked again while it counts as asked lately.